The per-sample inner loops in the engine damper and output summing paths are slower than they should be. In damp_engines the compiler keeps reloading each run's input and output pointers on every sample, because the writes to the output might overlap the run records. The small fixed-size loops over lines and engines also are not unrolled reliably. Both hot paths need to get faster while producing identical numeric results.

In damp_engines, the per-sample loop reads runs[e].x[i] and writes runs[e].y[i] for each engine. The store goes through a float pointer, and the runs array is a plain const DamperRun pointer. Because of that the compiler probably cannot prove the store leaves the run records untouched, so it reloads runs[e].x and runs[e].y on every sample. I plan to copy each run's x and y pointers into local arrays sized ENGINES before the sample loop and use those inside it. I prefer this to adding restrict qualifiers. It is local, it needs no change to DamperRun or the function signature, and it does not depend on how the compiler reads restrict inside a struct. I'll write a short comment saying why the locals exist so nobody folds them back in. The arithmetic stays the same: the float input is widened to double, multiplied by in_feed, the float product in_c times in_state is added, and the sum is narrowed back to float. So the results should be bit-identical.

I also want the compiler to unroll the short inner loops. I'll ask for a factor of 2 on the engine loop and 4 on the BLOCK_LINES loop in output_sum. The 256-bit output_sum in the other file gets the same hint so both paths behave alike. A test should check that the outputs match the current ones exactly for several lengths n, including n not a multiple of 4 or 8, so the scalar tail is exercised.